Several features reach into whole page or strip bundles of widgets just to touch one or two controls. The connection logic is handed the top strip only for the MIDI channel box. The .syx loading is handed the entire File Management page for its load and save buttons. Patch naming is handed both the file page and the debug page for its rename menu and its test button. Each feature should receive only the controls it drives, so its dependencies are clear and the page bundles hold only layout. The window must look and behave exactly as it does today.

Today the form-building code stores every widget in the bundle of the page or strip it sits on. The MIDI channel spin box goes into the top strip's bundle. The .syx load button and the two "Save all RAM Patches as …" buttons go into the file page's bundle. The test-write-patch-name button goes into the debug page's bundle. The tree view's popup menu and its "rename Patch" action are built in BuildComponents and also stored in the file page's bundle. Because of that, TConnection is constructed with top_, TSyxLoading with file_, and TPatchNaming with both file_ and debug_. None of them needs most of what it is given.

The cause is that placement decides ownership. I want ownership to follow the feature that drives a control, while the page it sits on only decides where it appears. The bundles for the connection, for .syx loading and for patch naming should carry their own controls. I considered narrowing the existing page bundles instead. That would not help, because the file page still legitimately belongs to the file-management code, and TSyxLoading would keep seeing its folder tree and warning panel.

In this file, the channel box moves to midi_. That is the connection's bundle, which already covers page 7's controls, so TConnection no longer needs top_. The load button and the two save buttons move to syxWidgets_. The test-write button and the popup menu with its rename action move to naming_. The widgets themselves do not change: the same parent, geometry, object names and texts, and the load button still starts disabled. The channel box's resize clamp keeps its logic. It takes the larger of the current width and the size hint, capped at LabelRamPresetNumber's x minus the box's x minus 4. It still reads the label's position from top_, which is fine because the label stays on the strip. Only the box now lives elsewhere.

The rest of the change follows from this. The header's structs lose these members and gain the new bundles. TPatchNaming reads through its single widget bundle for RightMouseDown and ConnectHandlers. The constructor wiring changes too. TSyxLoading is now built after TFileManagement and receives a reference to it, and TLibraryPage no longer needs file_. Probably no other code refers to file_.Button_Load_SYX_file, top_.SpinEdit_MIDIchannel, debug_.ButtonTestWritePatchName and the rest, but I still need to search for any remaining uses so the build catches nothing late. Any handler that enabled the load button through file_ has to switch to the new bundle.

There are a few edge cases. The popup menu is created in BuildComponents and adds menu_.Menu_Edit_UndoLastWrite. That action must already exist at that point, as it does now, so the order stays the same. The naming bundle has to be filled before TPatchNaming::ConnectHandlers runs, or the connections get null senders. The channel box must be assigned into midi_ before TConnection connects to it. I need to check that BuildStrips still runs before the connection code wires its signals.

A test should pin down behaviour that must not change. Widgets found by object name should keep the same geometry and the same text: ButtonSaveAsMIDIfile at 706,616 and ButtonSaveAsSYXfiles at 706,641. Button_Load_SYX_file should be disabled at start. The channel box should still be wide enough for "16" while stopping short of Label2. Right-clicking a patch node should still pop up PopupMenuTreeView with the action text set to "rename Patch" followed by the node's name in quotes. Clicking ButtonTestWritePatchName and triggering MenuItemRenamePatch should still reach their handlers.